When the host's playback stops, the meters, readouts and written outputs can miss the last stretch of audio, meaning whatever arrived after the meters' last refresh period. In the command-line measure, the final readings then depend on timing. They can differ between a file, a pipe, and a pipe that pauses before its last milliseconds. The host today just waits a little after playback and hopes the last readings arrive. Instead, a stopped transport should reliably bring the editor up to date with every frame, so the readings hold the last audio however it arrived.

Today the plug-in refreshes its bars, readouts and output parameters only on its periodic schedule. The timer hooks write only when something is due and only for their own host. Audio that arrives after the last refresh period never gets shown, and the measure host papers over this by pumping the editor for an extra 0.2 s after the player ends. With a pipe that pauses before the final 10 ms, that short tail can still fall outside a refresh period, so a short 0 dBFS burst at the end may never reach the peak readings.

The host should tell the plug-in that the transport stopped, through a new kAAXNotification_TransportStopped, and the plug-in should react through a virtual OnTransportStopped on the parameters object. Brelvo then marks meters and readouts due, and marks the output write due only while kWriteAutomationData is on. It also sets a pending flag that stays on until a tick of the open editor's timer takes the refresh. A tick with the editor closed must leave it pending and inform nothing. I expose the flag as custom data, "1" or "0", so that PlayToEnd can pump the editor until the flag clears instead of guessing a delay. PlayToEnd also needs the instance, so that it can clear the transport's playing state and send the notification.

The unit test should cover both write settings. Before the stop, with the flags cleared, the custom data reads "0". After the notification, meters and readouts are due, and output-write is due only when writing. A closed-editor tick keeps the flag at "1" and informs nothing. An open-editor tick clears it, consumes the readouts flag, and informs six outputs when writing, none otherwise. An end-to-end test should check the burst readings across the file, pipe and paused-pipe paths.